Painting the colour editor repeats work that costs a lot on long lines. Each paint gathers the lines in view several times over: for the find-bar tint, for the rule overlay, and again for the spelling and markup-finding underlines. The first of those passes lays out blocks before their shaped text is being kept, so the text is shaped and thrown away before the overlay shapes it again. A paint should find its visible lines once and shape each block's text once. Everything it draws (tint, overlay, spelling and finding underlines) must look exactly as it does today.

Today `TColorMemo::paintEvent` asks `adapter_.visibleLines()` for the lines in view up to four times per paint. The find-bar tint asks first, through `matchMarks_.prepare`. `runPass` asks again with an `above` count taken from `rules_[0].KeyMaxHeight - 1`, so that keys starting above the view are read. `TSpellMarks::paint` and `TFindingMarks::paint` each take the adapter and ask a third and fourth time. Every call walks the blocks in view, and a block that is not yet laid out gets laid out.

The shaped-text keeping makes the ordering matter. The loop that calls `setCacheEnabled(true)` on the blocks in the repainted box, and lists them in `kept` for release after the overlay, currently runs after the find-bar tint has already gathered its lines. A block laid out by that first call shapes its text with no cache and discards it. The overlay then shapes it again. On a long line that repeat costs about as much as the whole paint, which is exactly what the keeping exists to avoid.

My plan is to gather the lines once, at the top of `paintEvent`, and pass them down. Before that, I turn on the keeping, but only when the overlay will run. To keep the body readable I will move the keeping loop into its own member, `keepShapedText(box, kept)`, and put the `above` computation behind `linesAbove()`. The single call then becomes `adapter_.visibleLines(linesAbove())`. `runPass` gains a `lines` parameter and no longer computes its own. The two mark classes change from taking `const TEditAdapter&` to taking `const std::vector<TDisplayLine>&`. Their headers can forward-declare `struct TDisplayLine` in place of the adapter class. I still need to check that those headers see `std::vector`, since they now name it. I prefer passing the vector over letting each consumer keep asking the adapter, even with the adapter caching inside. The walk itself is the cost, and one list makes it plain that every part of the paint draws from the same snapshot.

There is one consequence of sharing the longer list. The tint, spelling and finding marks now also receive the lines above the view that a key may start on. They clip to the painted area, so nothing extra should appear. The spell finder may still do some work for those lines, which I accept for the sake of a single walk. Whether `matchMarks_.prepare` treats such off-screen lines correctly needs a look. When the editor is disabled while rules exist, `linesAbove()` still reports the key height, so the plain path gets those lines too. That should be harmless for the same clipping reason.

The condition is also worth stating once as `overlay`: enabled, and either rules or an active hot spot. Both the keeping and the later branch then read the same value. When there is no overlay, nothing is kept and the control's own paint runs as before, followed by the two underline passes.

A test should pin down three things. First, that a paint with rules, a find-bar match and spelling marks draws the same pixels as before. Second, that the lines reach the adapter exactly once per paint. Third, that a block first laid out during the paint keeps its shaped text until the overlay is done. One useful check is a paint after scrolling a long, not yet laid-out line into view with the find bar active, confirming its layout is in `kept` and is released afterwards. Another is that a disabled editor still shows its underlines.